Damage rolls ignore the attack they follow, so a confirmed critical never multiplies the damage. A damage roll should know its row's attack text and that attack's confirmed criticals. The micro-benchmark that times damage rolls must keep working and still reflect realistic cost.

The benchmark times three things: `combat::rollAttack` on a full attack, `combat::rollDamage` on `mixedDamage`, and `rollAttack` on a very long text. Each runs `rolls` times, which is `iterations / 20` but at least 1. `rollDamage` is gaining the row's attack text as a new argument before the dice. The attack text supplies the critical multiplier and threat range. The roller also passes the threats of the attack it just rolled, but only while that attack's row and text still match. So the old damage call here no longer fits, and I need to pass an attack text.

I'll pass `fullAttack`, the same text the attack timing uses. Then the damage timing includes the extra work of reading the attack text, and the numbers stay comparable to the attack line. I won't pass threats. The roller passes them as a separate, last argument, so that argument probably defaults to an empty list; that still needs a look at the `rollDamage` declaration. With no threats, this measures the plain, non-critical path. Timing the critical path would mean inventing threats, and I'd rather not do that in this one-line update. The behaviour itself, such as criticals multiplying groups and totals, belongs in the `rollLines` tests rather than here. Here I only need the benchmark to build and run.